The sales summaries break when the shop runs on a database server rather than the local file. When a grouping has no key, the summary query still has to group by an empty text constant. The local engine accepts that, but the server refuses to group by a bare constant. The summaries should work the same on both engines and give identical sums.

Today kindSums builds one aggregate query and groups it by %1 and %2, which are the key expression ls.key and the kind column. For some groupings ls.key is just the literal '', and probably the kind column is too for some kinds. SQLite groups by that without complaint. The server rejects a GROUP BY on a bare text constant, so the whole summary fails there. I want the SELECT list to keep the terms exactly as they are, so the row shape and the parsing loop do not change. Only the GROUP BY terms should be adjusted.

I'll add a small helper, groupable, that turns exactly '' into CAST('' AS TEXT). That cast is an expression both engines accept and still group on. Every other term passes through untouched. I don't want to drop the constant terms from GROUP BY instead, because then the placeholders would depend on which term is constant, and the query would be harder to read. Matching only the exact literal '' is deliberately narrow. Other constants probably need a check if groupings ever produce them. A test on the server run should cover a grouping with no key and compare its sums with the file engine.